When the instance runs in a frame that offers no prompt, as another maker's FDT-only frame does, most of what it means to tell the user is lost. Errors are dropped, and so are a command's notes. Refusals from SetParameters reach the frame one text at a time. Every such text should reach that frame as an error message, in plain words, one message per text. Refusals should be handed over together so that a frame with a prompt can choose what to show.

Today DTMContext::ShowError passes the text to the active prompt and does nothing if there is none. ReportCommand does the same. Only ShowText falls back to DTMEvents()->OnErrorMessage with the text's plain form. So a frame that speaks only IDtmEvents hears a refusal, but never an error and never a command's notes. Also, SetParameters calls ShowText once per refused parameter, which leaves the prompt no way to weigh the refusals together. I'll replace ShowText with ShowTexts, which takes the whole vector: if it is empty, it does nothing; if a prompt is present, it gets the batch; otherwise each text goes out on its own. One helper, tellFrame, will carry the OnErrorMessage fallback so ShowError, ShowTexts and ReportCommand all share it. For a report, only the notes' plain texts count. The event, its id and its page text stay with the prompt.

SetParameters will collect the refusal texts, trace each one only when tracing is on, and make a single ShowTexts call inside the try. The frame application's prompt adapter needs a ShowTexts forward, and the test frame gets an FDT-only mode. The test should run the same sequence with and without a prompt. Without one, the frame should see exactly "bad", the echoed parameter text, "second" and both notes, in that order, and a Begun report should add nothing. With a prompt, the frame should see nothing, the prompt should get the first three texts, and it should get two reports.